On a phone on its side (for example 844 by 390 points), the pause menu leaves the keys out, but with all the options stacked in a single column the rows come out lower than a finger can reliably hit. Such a view should still give every option a row at least a finger high. That matters more now that the list has grown to include sharing scores.

Today the compact layout divides the room between the help line and the title by the number of options, and caps the row step at Finger(). When there are many options and the view is low, each row ends up shorter than a finger. If that step is no better than the existing Step, the layout returns and keeps the options beside the keys. Rather than shrink the text or scroll, I put the rows in two columns across the whole width when one column cannot give each row a finger's height. The first column takes the odd row, (Options+1)/2. The layout then needs PerColumn and a ColumnGap, OptionY works from I modulo PerColumn, and a new OptionX places each column.

OptionBox and Less change to use OptionX, and the drawing code draws each label at L.OptionX(i) instead of one shared X. The notes' room and the tests must take the lowest row from LowestRow(), not from the last option, because in two columns the last option sits in the second column. A single option never splits. Tests should add an 844×390 view, check every pair of rows for overlap, and check the last option's height against a finger.